The batch game conversion has several behaviours that a second batch command, a batch extraction, needs to share exactly. These are: leaving out games that would write the same folder (compared without regard to letter case), the dry-run report with its exit status, turning error messages into a failed item line, and holding the output folder against another batch writing into it. Today all of these live privately inside the conversion code. Other batches would copy them and drift. The wanted outcome is that every batch kind behaves and reports alike. Conversion's output, messages and exit codes must stay as they are now.

Today the conversion file keeps four batch behaviours to itself. The first is leaveOutSharedFolders, which builds a map keyed on toLowerAscii of each folder, prints "these games would all write the folder …, so none is converted: …" to stderr and marks every game in the group. The second is `failed`, which puts the first non-empty line of the messages after the game's name and the rest below it. The third is `dryRun`, which counts failed, skipped and done itself, adds the bytes of the done games and prints itemLine with "would convert". The fourth is holdOutput, which creates the output folder and takes a lock file named `.quillon-batch.lock`. Its refusal message hardcodes "Another batch conversion". None of this is specific to games, and an extraction batch needs all of it.

I want to move these into the shared batch module as generic pieces. failedWith replaces `failed` with the same behaviour. The sharedTargets helper takes the batch's words, the target text of each item and the source of each item, and returns an optional reason per item. holdOutput gains a `kind` string so the message still says "conversion" here and can say "extraction" elsewhere. The lock file name moves with it, because two batch kinds must contend for the same lock in one output folder. reportPlan takes the would-word and each item's planned ItemResult, prints the lines, counts through the module's own count, and returns batchStatus.

For the shared-target check, I pass the whole phrase "the folder " + inQuotes(folder) as the target, rather than a bare folder. That way the message text reads as it does today, and another kind can word its own target. An item that is already failed gets an empty target, and sharedTargets skips empty targets. This keeps the old rule that only games with no reason yet are grouped. The key is lowercased including the prefix, which is harmless since every target has the same prefix. The displayed text uses the first item's original spelling, as before. With kConvertWords being "converted"/"games", the sentence should come out word for word as it does now.

For the dry run, I don't want two copies of the failed/skipped/done decision. The code suggests an obvious alternative: keep the three branches and call reportPlan on hand-built results. Instead I'll write plannedEnd(plan, redo), which is used both by the dry run and at the top of convertGame. For a game that will run, it returns a Done result carrying the container path and bytesIn. convertGame then keeps that result and fills in notes and bytesOut, so the real run and the dry run agree by construction. One thing to check is that count adds bytesIn for Done results the way dryRun did. Also, itemLine now gets an empty plural, so I need to confirm it does not print that word in item lines.

The includes follow the code: <map> leaves this file, and the header needs <utility> and the file-system header for FileLock. The local `joined` helper goes away with its only caller. The extraction side is not part of this step beyond taking the shared pieces when it is written.

Tests should pin down the following. Two games whose folders differ only in case are both marked, and the stderr and item text is unchanged. A game that already failed is not pulled into a group. The dry run prints the same lines, totals and exit status for failed, up-to-date and to-do games, with and without redo. A second run against a held output folder reports "Another batch conversion is writing into …". A converted game still reports its bytes in and out.